When game definitions are cleared and reloaded, state left from the previous load can survive. Every object class, item class, world setting and sound that holds per-game data is reset by hand in one long list, and each new field must be remembered there too. Any field that is missed keeps its old value: a sound, a texture, a warmth value, a counter. Clearing should reset all of this together, with each field back at its declared default, and no list should need upkeep by hand. Separately, the guard against starting the game twice should rely on real application state, not on a private flag.

At present `clearworldpictures`, `clearstructures`, `clearobjectkinds` and `clearitemkinds` reset per-game statics one field at a time. They null `wateranim`, `skyimg`, `temitterobj::particleimg` and `ttentobj::tex`. They zero `maxrain`, `maxparticles`, the tent and treehouse warmth, and `tobj::defaultbiomes`. They empty the taiko and fish-basket message strings, set `triverobj::nearest` to 2147483647.0f, and call a `resetclass` on the train, construction object and each item class. Whenever someone adds a static to one of these classes, they must also edit this file, or the old value outlives a reload. This file also has to include fifteen headers only to reach those statics.

The cleaner approach is to gather each group of per-game state into one aggregate whose members carry their defaults where they are declared, and to reset the whole group by replacing it. I plan three groups, matching the existing split: general world definitions (water animation, sky, music, rain and particle limits, train), object definitions (the structure and emitter statics, river and light, construction), and item-kind definitions (hand, axe, fishing, hammer, demolish, building, food, torch, clothing, seed). This file then calls `renewdefinitions`, `renewobjdefs` and `renewitemkinddefs`, and includes `world/tdefinitions.hpp`, `objects/tobjdefs.hpp` and `items/titemdefs.hpp` in place of the many per-class headers. An alternative is a `resetclass` per class with all of them called from here. That still leaves a list to maintain, so it only moves the problem. `tplayerobj`, `tnpcobj`, `ttreeobj`, `tcombination`, `tinventory`, `titleimg`, the tile textures, biomes and menu sounds keep their current handling.

The main risk is the defaults. Resetting by construction gives correct values only if each member initializer matches what the hand-written reset does now. So `nearest` must start at 2147483647.0f rather than zero, and samples must be empty `tsmp` values. While converting each class, I need to check every reader of these statics and confirm they go through the new aggregate. Any raw pointer or reference that someone keeps to an old member would dangle once the group is replaced, so that needs a look too.

Order matters in `cleargamedefinitions`. The world group is renewed first, then pictures, object kinds and item kinds as now. `clearobjectkinds` and `clearitemkinds` are probably also called on their own, so each renews its own group after clearing its def list. Replacing the object group also drops whatever the old static `tparticleobj::count` reset handled, and that counter's new home must start at zero.

In `sandreef_start`, a function-local `started` flag makes any second call return nullptr for the life of the process. That flag is a copy of something the program already knows: whether the main window exists. Checking `mainwin` states the real condition. The assumption is that `mainwin` is set during `startgame` and stays set until shutdown, and I still need to confirm that it is assigned before anything could re-enter.

Tests should load definitions, change several fields in each group (tent warmth, river nearest, a taiko message, a hammer setting), call `cleargamedefinitions`, and assert that every field is back at its declared default, including the non-zero ones. They should also check that `tinventory::cellsize` returns to 64, and that `sandreef_start` returns nullptr while a main window exists.